When a browser hands a download over, the engine only gets one flat Cookie header, and that header goes to the URL's own host alone. Downloads that redirect to another host, or that need per-path or Secure-only cookies, fail with access denied. Transfers should send the cookies a browser would send, matched to each request and each redirect hop. Cookies servers set should carry over to the task's later connections and attempts. They must never reach another task.

Today the engine interface offers only SetRequestDetails(cookie, referrer). That cookie string goes out as a Cookie header to the URL's own host, never to a redirect target, so a site that hands off to a CDN or another domain loses its session. I'll add a pure virtual on the engine interface that takes the browser's cookies as lines of libcurl's cookie file, as CookieJar produces them. libcurl's cookie engine then does the matching by domain, path and Secure flag on every connection and every hop. Cookies the servers set join the jar for the task's later attempts. I keep these in the engine rather than writing them to disk, because the task record keeps cookies in memory only.

The jar has to be scoped to a single task. So SetCookieJar, SetRequestDetails and SetTaskId each restart it. The curl engine already builds a fresh handle per transfer, because curl_easy_reset kept cookies across tasks. If CookieJar refuses a jar, nothing is sent. I'll also need a cookieJar field on TaskRecord, a call from Worker::Configure, and the fake engine overridden. ExplainLostCookies should stay quiet when a jar is present. Tests should pin down that Configure passes the jar through, that a new task or a new SetRequestDetails drops cookies set earlier, and that redirect hops get only the cookies that match them.